The detailed reading (鑑定書) can be opened only by clicking a name character label in the main window. Once open, it closes only with the mouse. Keyboard users need a way to open the reading from the main window and to dismiss it, and the labels' tooltip should tell them the key to use.

Today ReadingLauncher installs an event filter on each name character label, sets a pointing-hand cursor, and opens the reading on a mouse click. ReadingWindow's only way to close is its Close button. My plan is a window-level QShortcut for Ctrl+K on the main window that calls the same Open() path. I prefer that to handling key presses inside the label event filter, because labels don't take focus. I'll also add an Escape QShortcut on ReadingWindow that calls close, and update the tooltip to mention Ctrl+K. If a reading window is already open, Ctrl+K should probably reuse it rather than stack a second one, the same as a repeat click does.

In the test, the second open now comes from the keyboard instead of a second click. I close the first window first, then activate the main window and send Ctrl+K. The test should pin down that exactly one ReadingWindow child exists and that its title carries the new name. Then it activates the reading window, sends Escape to its view, waits for the window to go away, and checks that no message boxes appeared.